Filtering the keyword list is slow when letter case is ignored. For each keyword, the filter text is lowered again, and each comparison allocates fresh heap copies. With a long history, every keystroke in the filter box drags. The list should fill quickly, and its results must not change.

Today KeywordMatches lowers both the keyword and the filter on every call. Each call goes through LowerCaseCopy, which returns a newly allocated unique_ptr<char[]>. FillList calls it once per history entry with the same filter, so the filter is lowered N times and 2N buffers are allocated and freed. The real fix is to prepare the filter once. The filter-plus-flag signature cannot carry that state, so I am adding a small object built once per fill. Its Matches method reuses one std::string as the buffer for each lowered keyword. LowerCaseCopy moves to filling a caller's std::string and returning bool, which drops the nothrow allocation path.

The behaviour must stay the same. The empty text under a multibyte code page still matches nothing, and that check stays ahead of lowering the keyword. A filter that cannot be lowered now makes the object unusable, so nothing matches, as before. KeywordMatches stays as a thin wrapper for single use. The test helper Lowered has to move to the new LowerCaseCopy signature. Tests should pin down that one filter object gives the same answers across many texts, including ones that fail to lower.